The About window's credit line reads "Design && Development" because static text labels show ampersands exactly as written. In designer-written texts, "&&" means a single "&", so the label should read "Design & Development". Texts taken from outside, such as file names, must still appear unchanged.

Right now StaticText::UpdateLabel copies text_, turns "\r\n" and lone "\r" into "\n", and hands the result to the QLabel. Its comment says ampersands are shown as they stand, since a label has no access key. That is correct for text from outside, like file names, where "&&" is really two characters. It is wrong for the framework's design texts, where "&&" is the escape for one "&". So the About credit shows both characters. Unescaping in every label would corrupt file names. Instead I'll add an opt-in setter, off by default, following the SetMultiline pattern: store the flag and call UpdateLabel. When the flag is on, each "&&" becomes "&" just before setText. Text() still returns the raw text_, so stored text stays untouched. A lone "&" passes through unchanged.

The About window's StaticText1 probably needs to turn the flag on where it is set up. That code still needs a look. The AboutTest case should pin down that the label shows "Design & Development" while Text() keeps its year and no "<".